When following several logs, if one log is rotated (renamed away and replaced by a new file under the same name) while its entries are still held back waiting on another input's timestamps, the entries that have not yet been read from the old file can be lost. This happens when there are more entries than the follower keeps in memory for one input. The follower should read the rotated file to its end before moving on to the new file, so that no entries are dropped and output order stays correct.

The follower merges several logs by timestamp. With a large lateness, entries from one input are held until another input advances far enough to release them. Each input keeps only a bounded amount of entries in memory, and the rest stays unread in the file. The failure I expect is this: when the follower notices that the path now points to a new file, it switches to that file even though the old one still has unread bytes. Those bytes are dropped. The likely cause is that rotation is handled as soon as it is detected, without checking whether the old descriptor has reached its end.

The fix I'm aiming for is that a replaced input keeps reading from its old file until end of file, and only then reopens the path. Simply reading everything ahead into memory would break the memory bound, so I rather keep the old handle alive until it is drained and then switch. There is an edge case: the old file may also have been truncated, or may end short of its recorded size. That probably overlaps with the existing rule that a file ending short of its size ends its catch-up, and I still need to check how the two interact.

The test follows two empty logs with --lateness=1h and --sort-window=0. It writes 80000 entries to a.log, renames a.log to a.log.1, writes one newer entry to a new a.log, and then writes an entry to b.log that releases them. The test must pin down the exact count and order: every old entry in order, then /b/1, then /a/new.